The HTTP server's background sweeper wakes up on a fixed period even when it has no open connections, so an idle server keeps doing pointless work. It should stay asleep until a connection actually exists and resume its periodic timeout sweeps once there is one.

Right now the sweeper thread runs `while (clock_.SleepFor(kSweepPeriod, st)) Sweep();`, so it ticks every period no matter what is in `conns_`. With an empty map, each `Sweep` has nothing to cut. My plan is to block on a condition variable under `mu_` until `conns_` is non-empty, then sleep one period and sweep, then loop. I'd use the stop_token-aware `wait(lock, st, pred)` on a `std::condition_variable_any` so shutdown still wakes the thread, and return when it reports stop. In the accept callback, after the insert into `conns_`, I notify only when the size becomes 1, because that is the empty-to-nonempty transition the sweeper is waiting on. That insert probably already runs under `mu_`, and I need to check that.

The new `conns_added_` member has to be declared in the header. A test should pin three things: with no connections, advancing the fake clock causes no sweeps. Once one connection arrives, a stale connection gets cut after a period. Stop wakes a sweeper that is blocked on the wait and lets it exit.